The recording status pill warns only once when it cannot be placed beside the toolbar. That warning is then suppressed until the pill fits again. If the pill is hidden and later shown again, for example when a new recording starts, the misfit stays silent. It should be reported afresh each time the pill reappears.

RefreshRecordingStatus runs on every recording snapshot. When the pill is wanted, it places the pill with BriselPlacePopupBesideAnchor. It then compares the old recordingStatusMisfit_ with !placed.placed, so a misfit is reported only on the transition into not fitting. When the pill is not wanted (settings over Photoshop, a drag in progress, or no recording), the function hides it and returns early. That early return leaves recordingStatusMisfit_ untouched. If a recording ended while the pill did not fit and a new one starts with the same misfit, misfitBefore is already true, and the user hears nothing.

The fix is to clear recordingStatusMisfit_ in the hide branch. Hiding then counts as a reset, the same way fitting does, and the comment beside misfitBefore should say so. Clearing the flag elsewhere, such as where recording starts, would miss the other hide causes like a drag or the settings window. Those also make the pill reappear.

A side effect is that a drag or the settings window briefly hiding the pill also re-arms the warning. That probably needs a look if it turns out noisy.

A test should leave the pill in a misfit, hide it, show it again still misfitting, and expect the misfit reported a second time. Repeated snapshots while it stays visible should still report it only once.